When SBUS runs over a serial port that silently drops even parity or 2 stop bits, the tool carries on anyway. This happens with a UART that has no hardware parity, such as the Raspberry Pi mini UART. The receiver then throws away every frame. The tool should refuse such a port with a distinct exit status, or only warn when the user asked for warnings.

Today the only line setting the port code checks back is the speed. check_speed compares what the port reports with the requested baud and calls fail, or prints a warning when strict_speed is false. Parity and stop bits are set through raw_settings and never checked. A driver may clear PARENB or CSTOPB. Worse, the bcm2835 mini UART keeps the flag yet sends no parity bit, so a read-back cannot catch it. That case needs a known-driver note checked before anything is set. A read-back of the settings covers the rest.

I want one way to refuse a port. I'll move check_speed's fail-or-warn decision into refuse_line, which throws a new LineRefused error so the caller can give it exit status 2. strict_speed keeps its name, but its comment must now cover parity and stop bits too. A pseudo-terminal clears PARENB and has no real line, so the read-back has to skip ptys. Tests should cover dropped_settings for each flag combination, including a plain line that was asked for no parity but gained it.